The frame window forgets everything between sessions. Window positions, the Quelm engine and help paths, the working directory, the file extensions, the screen and print fonts, and the command and output file histories all reset on every start. These should be read from the settings file at start-up and written back when the frame closes.

Right now FormShow builds the child windows, applies the save-dialog filters and opens the first argument. closeEvent only ignores or accepts the event. The settings file is never touched. I'll declare a loader and a saver on the frame header. The load call goes in FormShow, after the children are added and before applySaveDialogFilters, so the extensions it reads feed into the filters. The argument is opened last, so it wins over the reopened history files. The save call goes in closeEvent, once the close is confirmed. Both command and output histories get restored the same way: fill the window's file combo, set the frame's file name and caption prefix. That shared work goes in one helper that takes a TEditForm, so TEditForm needs a forward declaration.

The ini file has an explorer bounds section. There is no explorer window yet, so applyExplorerBounds and explorerBounds are stubs for now. These cases need tests:
- A missing working directory leaves the current directory alone.
- A top history entry that is missing or unreadable is not opened.
- An empty file changes nothing.
- Save followed by load round-trips.
- A command-line argument beats the reopened files.